The arithmetic test source for the long-decimal type does not match the project's formatter output. A blank line splits the gtest include from the unistd include, and one test case entry is wrapped for a narrower line width. Formatting checks should pass without changing what any test does.

The file currently has an empty line between the gtest include and the unistd include. That makes them two include blocks where the formatter probably expects one. In TenThousandInWordThirtyFour, the first expect_words entry breaks after ld_mul, so the with_word(make(1, {1}, 0), kLdLastDigit, 1) argument starts its own line. This matches a narrower column limit than the one the rest of the file appears to use. The neighbouring entries, such as the "1e-4 less 1e-200" row, already run longer on one line. The likely cause is that the formatter's settings changed, or that this file was edited by hand after it was last formatted.

I plan to join the two includes into one block and rewrap that entry the way the formatter would. The name string, ld_mul and the with_word argument go on the first line, and repeated(1, 9999, 0, 0) and product continue on the next. The include order does not change, because gtest sorts before unistd anyway. No operands, expected values or test names change, so the existing tests still cover the behaviour. The real check is that the formatter leaves the file unchanged afterwards and that the test results stay the same.